When the collection list is printed to a file instead of a printer queue, the file ends up as readable as the umask allows. With a common umask that means other users on the machine can read it, yet the list holds the group's personal data. A newly created output file should be readable by its owner only. An existing file the user chose should keep its current mode.

Today CListDlg::OnPrint gets a ready printer and passes it directly to printCollectionList. When printsToQueue reports false, which happens when the printer has an output file name, the toolkit creates that file itself. It uses default permissions, so the umask decides who can read the list. The command-line output path is getting the same treatment by using groupdata::privateFileMode in openOutput, and the list dialog should behave the same way. I can't pass a mode through QPrinter, so I'll create the file myself before printing. I open it with O_CREAT | O_EXCL and privateFileMode, then close it right away. After that the toolkit only opens an existing file and the mode stays as I set it.

I use O_EXCL because I don't want to touch an existing file. A file the user picked to overwrite keeps its mode, and I don't chmod someone else's file. I add O_NOFOLLOW as well, though with O_EXCL a dangling link at that name already doesn't get a file created through it. O_CLOEXEC stops the descriptor from leaking. If the open fails, printing carries on as before, and the toolkit reports any real error itself. Queue printing doesn't change. A test should print to a new file under umask 022 and expect mode 0600. It should also check that a pre-existing 0644 file keeps that mode.